The snapshot command only tracks files. Installers also change the registry, and today those changes go unseen. A snapshot should also capture the registry, unless the user opts out with --no-registry. The finish report should then list the registry keys and values that were added, deleted or changed. It should also produce registry undo and redo files that kestrova undo can import.

Right now SnapshotCommandHelp describes snapshot start as recording only the files of the chosen scope. That scope is the Windows folder, its drive, or every local hard drive. Finish reports added, modified, older-replaced and deleted files, and the --save option files the report in the Reports folder. The registry is missing from all of this, so the change report for an installer is incomplete. I'm adding the registry to the baseline by default, with a --no-registry switch on start for anyone who only wants files. I'm making registry capture the default rather than a new scope value because it is independent of the file scope: --scope all with or without the registry both make sense.

The help text has to match the behaviour. Start gains the flag, and finish now lists registry keys and values (added, deleted, changed) plus the names of the undo and redo files, which kestrova undo FILE imports. The rest of the help stays the same: the scope default, the refusal while a baseline waits, cancel, and the note that the baseline is used up. The argument parser, the baseline format (which probably has to remember whether the registry was captured) and the report writer all need work as well. Tests should check that --no-registry leaves the registry section out, that without the flag a known key change shows up, and that the undo file reverses that change.